When several programming runs happen at once on different ports, the error messages can come out wrong. The permission hint that names the port's owning group uses a lookup that shares state across threads. Messages should stay correct even when runs overlap.

PermissionCure stats the port and calls getgrgid to turn st_gid into a group name for the usermod hint. getgrgid returns a pointer into static storage, so a run on another port could overwrite the name while this one is still copying it. The same kind of shared buffer is probably behind the std::strerror calls across the link and programming code. Those are moving to a common OsErrorText helper, so here I drop <cstring> and include that header. Any remaining strerror use in this file should switch to it as well.

For the group, I use getgrgid_r with a caller-owned group entry and a 4096-byte stack buffer. I copy gr_name only when the call returns 0 and found is non-null. In every other case the default "dialout" stays: stat failing, no group for the gid, or the buffer being too small (ERANGE). Falling back is acceptable for a hint, so I skip a retry loop that grows the buffer. A test should check that the message names the group that owns the port, and that it says "dialout" when the gid has no group entry.